The sample synchronizer can run out of memory, or stall, when fed badly. If IMU samples arrive much faster than odometry steps complete, the IMU buffer grows without bound. The existing limit only stops waiting for frames; it never caps the buffer. Before the first frame set, a fast IMU also outruns the trimming that should keep only the newest samples. Separately, a configuration that allows zero buffered frames makes blocking replay wait forever. Memory should stay bounded, with a warning when old IMU data is dropped, and the impossible configuration should be refused up front.

Today `addImu` pushes every sample into `imuBuffer` and nothing removes it except processing. `maxBufferedImuSamples` is consulted only through `imuLimitReached` and the constructor's `reserve`; `imuLimitReached` lets a sample go through without waiting for frames and emits a warning. That keeps the pipeline moving when frames are missing. It does nothing when the step callback itself is the bottleneck, as with a stalled or slow back end. In that case the buffer just keeps growing.

The pre-first-frame trimming has a subtler flaw. In the processing pass, after popping one sample, the code checks `acceptedFrameCount == 0` and whether the remaining size is at least `imuSamplesBeforeFirstFrame`, and if so returns false. That discards exactly one sample per pass. An IMU producing many samples between passes therefore outgrows the trim. When the first frame set finally arrives, a long backlog of stale samples gets stepped instead of only the newest ones.

For trimming I'll pull the logic out of the post-pop path into a `trimBeforeFirstFrame` helper that runs at the top of each pass with the mutex held. It pops in a loop while the buffer holds more than `imuSamplesBeforeFirstFrame` and `isSyncedSampleReady()` is true. Keeping the readiness condition matches the old behaviour, which also only trimmed once a sample was ready. A negative `imuSamplesBeforeFirstFrame` still disables trimming, and once a frame is accepted it does nothing.

For the hard bound I considered reusing `maxBufferedImuSamples` directly as the capacity. That would fight the existing release mechanism: at that size samples are already being let through without frames. So a healthy pipeline can hover there briefly, and dropping at that point would discard data that processing would soon consume. Twice the limit is reached only when processing genuinely cannot keep up, so I'll define `imuCapacity()` as 2 × `maxBufferedImuSamples`, with 0 meaning unbounded as before. On overflow in `addImu` I drop the oldest sample, since the newest are what the filter should catch up to. I'll warn through a `util::RateLimit` so a sustained backlog doesn't flood the log, and include the running total. The format uses `%ld`, so I still need a look at the type `total()` returns. The constructor's `reserve` should use `room(imuCapacity())`, so that steady state at the new bound allocates nothing.

A `maxBufferedFrames` of zero can never work: every frame set overflows an empty buffer, and blocking replay waits for room that never appears. Rejecting it in the constructor with `std::invalid_argument` is clearer than trying to limp along, and it needs `<stdexcept>`. The header comment on `build` should state both the throw and the IMU bound, because callers configure these values.

Tests should pin down several things. First, that with the threaded worker and `maxBufferedImuSamples` at 0, thousands of samples before the first frame set are cut to the newest `imuSamplesBeforeFirstFrame` in one pass. The first step time should be that of the oldest kept sample, and the step count should be those samples plus the one that carries the frame. Second, that with a stalled callback and a small limit, the backlog stays bounded, the warning appears, and the newest samples still reach the callback. Third, that `build` throws for zero frames and accepts one, both with and without the vio thread.